Opening or saving over a pipe, a device or a socket is reported today as "access denied", as though permissions were the cause. That misleads users and hides what happened. These cases should get their own error code. The user should see "<name> is not a file", the same wording the voice-list integrity check already gives when a name is not a file. Folders should still be reported as folders, and real permission failures as access denied.

Today `readWholeFile` and `writeFileAtomic` stat the target first. A folder returns `IsDirectory`, but anything else that is not a regular file (a FIFO, /dev/null, a socket) falls through to `FileError::AccessDenied`. `describe` then builds "Access denied: <path>". The header comment even lists "not a regular file" under AccessDenied, so callers can't tell a permission failure from a special file, and the save dialog in `clsVoiceNames::TransferFileOut` says "Couldn't open" for it. I'll add a separate enum value, numbered 9 so that no existing numeric value moves. Its short text in `fileErrorText` is "Not a file". I'll also add a shared `notAFileText(name)` helper so that `describe`, the save path and the `clsVoiceLists` integrity check all produce "<name> is not a file". Overloading AccessDenied with a sub-reason would keep the confusion for every caller that switches on the code.

`describe` needs a special case for this code: the usual "Text: path (errno)" form doesn't fit, and err is 0 here anyway. The folder check stays before the regular-file check, so folders still get IsDirectory. The write path must still refuse without touching the FIFO. The header comments have to say which code each case gets. Tests should check that a FIFO and /dev/null now yield NotAFile on read, that the FIFO stays a FIFO after a refused write, and that the message equals the path followed by " is not a file".